When the system refuses to create a thread, the task runtime breaks badly. A worker that fails to start during construction takes the process down instead of degrading. A blocking-pool thread that fails to start leaves the pool's bookkeeping wrong and the job stuck in the queue, with the error thrown at whoever submitted it. I want the runtime to survive thread-creation failure. Run with whatever workers did start, and refuse tasks only when none did. Report a blocking job whose thread could not start through its normal completion as a panic. This failure should be testable without exhausting real threads.

Today the constructor fills `workers_` by constructing `std::thread` directly in a loop. If the system cannot give a thread, that throws out of the constructor. By the usual rule the members are then destroyed, and any workers already started are still joinable, so that probably ends in `std::terminate`. In `submit_blocking`, `live_pool_threads_` is incremented before the thread exists, and a slot is pushed into `pool_threads_`. If `std::thread` throws there, the count stays inflated. A default-constructed slot sits in the list. The job that was just queued stays in `jobs_`, and the exception escapes to the caller of `spawn_blocking` with no continuation ever run.

For the workers I will catch the failure per thread, log a warning, and keep going, so a partial start still gives a working runtime. If no worker starts at all, nothing can ever run a task. In that case I mark the runtime as stopping and gone (`workers_stopping_` and `workers_gone_`) so `spawn` refuses work instead of queuing it forever. The header comment on `spawn` needs to mention this. For the pool I will move the increment after a successful start. On failure I erase the slot, pop the job back off `jobs_` (still under `pool_mutex_`, so it is the one just pushed), and deliver a `runtime_error` to `done` as an error that was not refused. That way `then` sees the "panicked" text rather than "cancelled". I prefer failing the job now over leaving it queued for an existing thread. A thread that may never free up is exactly the stall I want to avoid. I still need to check how `continue_on_worker` behaves when the runtime was marked gone because no workers started.

To make this testable I will route every thread start through a function held in the options. It defaults to plain `std::thread`, so a test can inject one that throws. While here, I am also adding a `stopping()` accessor over `pool_stopping_`, so slow jobs can notice shutdown and give up. Its callers belong elsewhere.

Tests should cover several cases. A start function that always throws must make `spawn` return false. One that fails only sometimes must leave a runtime that still runs tasks. A blocking job whose thread cannot start must reach `then` with the panicked text, and `blocking_threads()` must stay unchanged. A later successful start must then work normally, which proves the count and the slot list were restored.